Walking a folder on Windows fails when the root is given as an extended-length path of the "\\?\" form. Backslashes get turned into "/" and children get joined with "/", but the system takes such paths literally and does not read "/" as a separator. These paths need to keep working.

On Windows, forward_slashes swaps every backslash for "/". The walker then builds each child path by putting "/" after the folder unless the folder already ends in "/". For an ordinary Windows path that is fine. A "\\?\" path, though, is passed to the system without being normalised, so a "/" inside it is not a separator. A "\\?\" root therefore produces child paths that cannot be opened. My fix is to leave a path alone in forward_slashes when it begins with "\\?\". I also want the joining in one platform function, child_path, so that Windows can pick "\" for those paths. On Windows it accepts either "/" or "\" as an existing trailing separator. The POSIX version keeps the old rule, and the walker's own prefix logic goes away.

Edge cases: an empty folder, a folder that already ends in a separator, and ordinary drive paths, which should still come out with "/". The header comments need updating, and other callers of forward_slashes probably deserve a look. Tests should pin forward_slashes leaving "\\?\C:\a\b" unchanged, child_path joining that with "\", and plain paths still being joined with "/".